The community activity record window and its photo album window cannot be opened by name: the catalog does not list them. The activity record should appear in the menu under a "社区活动" group as "社区活动记录". The photo album should still be openable by name from that record, but must not get a menu entry of its own.

Today window_catalog() returns a static list of window_entry rows. Each row has the window name, a caption, a menu group, two descriptor pointers and a factory. find_window_entry searches only that list, comparing names with iequals. A window missing from the list cannot be created by name. Adding w_m_og_commactivityrecord to that list is simple; I give it its two descriptors, d_og_commactivityrecord_f and d_og_commactivityrecord, and the same make<> factory as the rest.

The photo album is different. It is a child window: per its header it works on the host list's current row (guo_tabpg_now), uses only the frame's toolbar, and leaves dw_1 empty. So it has no descriptors to give and should not show as a menu item. If I put it in window_catalog() with null descriptors, whatever builds the menu from that list would probably list it or trip over the nulls. Instead I keep a second static list, child_windows(), and let find_window_entry search both lists, window_catalog() first.

Users of window_catalog() then still see only top-level windows. Other code that reads window_catalog() should still get a look, to make sure none of it expects to find the album there. A test should check that both names resolve, ignoring case, to entries that can build their window. It should also check that the album's entry has null descriptors and does not appear in window_catalog().